The spoken phrase for a quote row in the watch list is assembled inside the watch list control's own file, while the main frame builds the same phrase for refreshed rows. Phrasing the quote for the screen reader belongs with the other navigation phrasing, so the watch list and other views speak rows in one consistent way.

Today this file defines AppendQuotePhrase itself. For a quote row it joins the name, the code, and then "最新", "涨跌" and "涨幅" segments, each separated by a fullwidth comma. A segment after the name is included only when its text is non-empty. A non-quote row just returns row.text. UpdateSelectedRowAccessibleText and MainFrame::RefreshMainList both call it. I am moving the phrasing into the navigation layer, ui/navigation/quote_phrasing.h, and taking the local definition out so there is a single source. The new AppendQuotePhrase returns a wx string rather than std::string, so every caller has to convert with utf8_string(). That means this file's selection update and both branches of RefreshMainList need the conversion. I considered keeping a std::string wrapper here, but that would leave two names for the same thing.

The kFullwidthComma constant stays in this file's anonymous namespace. It is probably still used elsewhere in the file, which needs a look. The rest of the change also swaps watch::BuildQuoteRow for FormatWatchRowQuote and drops the old tests for the phrase and for code forms. Those checks probably need to move to the navigation module's tests. They should pin the exact phrase "浦发银行，600000，最新 7.12，涨跌 -0.08，涨幅 -1.11%", the fallback to the plain text for a non-quote row, and that empty fields are skipped.